The command-line receiver can only read samples from a file, standard input or a TCP source. Users want it to receive straight from an attached radio, the way the window already does. That would let a headless machine receive and forward a transport stream from live hardware.

Today runReceiver takes only the options and the open outputs. It builds a CliInput from the chain, the options and the run status, and CliInput knows only how to open a reader or a TCP device. There is no way to pass a radio in. Picking the device means enumerating hardware, loading its saved settings, snapping the sample rate to one the device offers and checking the symbol rate against it. All of that has to happen in main, before the outputs open, so that failures stop the run early. So the caller owns the device, and runReceiver only receives a pointer and passes it through to CliInput.

I give the parameter a nullptr default in the declaration, so existing callers and file/TCP runs keep working unchanged. CliInput is where the device gets opened, counted and closed. The enumerator has to outlive the run, because the device pointer comes from it. A test should check that a null radio still takes the old paths, and that an open failure reports the device name and ends with an error.